The boundary-layer station code repeats the same arithmetic in several places. The three-variable assembly, the five-variable energy assembly and the inverse-mode coupled assembly each compute their own level offsets, x-derivatives and momentum rows with Jacobians. Each also writes its own wall and edge velocity rows and its own loop that adds corrections to level 3. The inverse-mode combination and the plain correction are near-identical loops in separate files. This duplication invites drift between forms that must agree bit for bit. We want one definition of each piece, shared by all the forms, with results unchanged.

Right now the three-variable path in this file does its own math. It has a local `at` helper that computes the offset of (level, j) as kLevels*(j-1)+(level-1). The gas-properties loop computes ux and fx by hand from cx0, cx1 and cx2 against levels 2 and 1. It also fills the three q and qp entries, sets the eight non-zero Jacobian entries in dj and dpj, and builds the box residual as -((q_j - q_{j-1}) - aa[k]*(qp_j + qp_{j-1})). The energy coefficient routine repeats the momentum part of this inside its five-variable system, with identical expressions. The coupled inverse assembly writes its velocity rows by hand, and its `combine` loop is a copy of BL_APPLY_CORRECTION with an optional lambda*ys term.

The problem is maintenance. The momentum rows and their Jacobian exist in two places, and the correction loop in two more. A fix to one copy, such as the U ≥ 0 upwinding `up` that feeds ux, could easily miss another. The obvious fix is to name each repeated piece once and have every form call it. Those pieces are a `level_at` offset, an `x_derivative` over the three levels, a `MomentumPoint` that writes q, qp and the Jacobian at a given block order, `box_residuals<3>`, a `velocity_row` on the box helper, and a `transpiration_row` for the wall. I keep `at` as a thin forwarder so the rest of each file reads the same.

For the corrections I write one `add_correction` template with a compile-time `Combined` flag. It takes raw pointers with their row strides nx and ny. BL_APPLY_CORRECTION calls it with Combined false and a null ys, and the new exported `apply_combined_correction` picks the branch from use_ys. I considered one runtime loop that multiplies by lambda = 0 when ys is unused. I reject it because x + 0*y is not x when y holds a NaN or an infinity, and in the fallback path ys may well be garbage. That is exactly the case where the denominator test fails and the code falls back to xs alone. The template keeps the no-ys path free of any read of y, which is why passing nullptr is fine. The old `combine` also checked np against kGridPoints. The new entry point gets that check from `grid_points`, and it still checks both xs.cols() and ys.cols().

Edge cases need care. The shared `MomentumPoint::rows` has to write with the caller's stride n, which is 3 here and kN = 5 for energy. The Jacobian offsets are c*n + a, so the energy form's extra entries at rows 3 and 4 must stay untouched by it. Zeroing has to happen before `rows`, not after, and both callers already zero first. The velocity row index differs between forms: in the coupled assembly the wall is row 0 and the edge row 1, while here the wall is row 1 and the edge row 2. Each call site has to pass its own index. The wall-shear override in `assemble` runs after `transpiration_row`, so it still replaces Bj[0].

Other files change along with this one. The header declares `apply_combined_correction`, and the inverse module drops `combine` and calls the new function. The energy file drops its private `check_solve` in favour of a shared `check_block_system` declared alongside BLOCK_TRI_SOLVE. The shared helpers' own header still needs a look to confirm that `level_at` and `x_derivative` keep the same level order: level 2 weighted by cx1, level 1 by cx2.

Tests should compare residuals, Jacobian blocks and corrected profiles before and after, bit for bit, for the three- and five-variable forms and for invmode 7/8 as well as the lambda path. One case should put NaNs in ys with use_ys false and check that df, du and dv equal xs exactly.